The opening book keeps only a score for each position. So the solver cannot give a booked position's best columns, or a hint of the best move nearest the centre, from the book alone. It has to search children for them, up to one position per column. At the book's deepest stones it has to solve outright. The book should also record which columns reach each score, so that value, best columns and hint all come from a single lookup. Books of the old format should be refused with a clear message, and the repository book should be checked against itself for these columns.

Today a book entry is a key and a score, packed into one word. Unpack rejects any word whose 7 bits just above the key are not zero, so those bits are reserved and free. For a booked position the solver can return the value at once. Best columns are another matter: it must look up or search every child. The current repository test allows up to 1 + kColumns positions per answer for that reason, and stops one stone short of the book's depth because the deepest positions have no booked children.

Seven columns fit in those seven bits exactly, so I store the set of best columns there, bit c for column c, for the canonical key. I could keep deriving the columns from children at query time, but that cost is exactly what I want to remove, and it cannot work at the book's deepest layer. Storing the columns also changes what the bytes mean, so the header version goes from 1 to 2. A version-1 file must be refused rather than read with every best-column set empty. The expected message becomes "format version 1, this program reads version 2", and the header test expects byte 8 to be 2.

Several edge cases matter. Columns are stored for the canonical key. When a position's own key differs from CanonicalKey, its columns are the mirror image, so I need MirroredColumns, or the played column mirrored, wherever the book's columns are read. A position that is its own mirror needs no flip, and its best set is symmetric anyway. An entry whose best set is empty cannot be right, because every booked position has at least one move. Loading must reject it. The test builds a two-entry book whose second entry has columns 0 and expects "damaged entry 1". On the builder side, journal records from earlier runs carry no columns and must be solved again, not copied. The builder now asks Solve for the best columns and not just the value.

Other code changes with this. ParentsLowerBound can now be exact for a position one stone past the book: if its last stone was one of a booked parent's best columns, its score is exactly minus the parent's. Otherwise the parent's score bounds it from below, one better than before. SolveFromTable answers from the book directly. The book in the repository needs regenerating in the new format, which will probably take a long build.

The self-consistency test gets stronger. For every position short of the deepest layer it records each column's score, builds the mask of columns equal to the best, mirrors the stored mask when the key is not canonical, and expects the two to match. It also keeps checking the stored score, so a wrong column would have to be matched by wrongs all the way up.

The lookup test now covers depths up to and including book.Stones(). For each held position, Solve and SolveNearestBest must each touch exactly one position. The hint must be a single bit that lies within the full best set, and no best column may be nearer the centre than it; std::countr_zero and std::abs need <bit> and <cstdlib>. SolveColumns keeps its old bound and is checked only below the deepest layer, where children are still booked.